The adapter that lets the entry rules read and write the main window's input controls takes the whole main window and reaches into it for everything. It uses the window's box, control and grid lookups, its requirement panel, winding tables, production sheet, app context and message box. This ties the adapter to the main window's full interface and keeps that interface wide. It also forces the window to be fully built before the adapter can exist, and makes the adapter hard to use or test alone. The adapter should depend only on the panels and services it actually touches, and behave as it does today.

Right now `WindowInputs` holds a `MainWindow& w_` and does everything through it. `boxText` and `setBoxText` try `w_.box(n)` and then `w_.control<uikit::RemarkBox>(n)`. The check-box calls go through `w_.control<QCheckBox>`, and the grid calls through `w_.grid(...)`. `clickCheck` and `showStaticShield` call into `w_.requirements()`, `w_.windings()` and `w_.makeSheet()`, and `saveSettings` pulls `w_.ctx()` and `w_.messageBox()`. So the adapter includes `MainWindow.h` and needs every one of those accessors to stay public. The window in turn builds it with `*this`. The other helpers (file commands, dialogs, order host) follow the same pattern, so the window's surface keeps growing just to serve its own helpers.

The fix is to hand the adapter exactly what it uses. That means the `AppContext`, the `MessageBoxSeam`, the requirement panel, the winding tables, the technical sheet, the production sheet, and a parent. Every named control the rules touch lives under one of those four parts. A private templated lookup can run `findChild<T*>` over the four widgets in turn and return the first match. That one helper replaces the window's `box`, `control<>` and `grid` accessors for text boxes, remark boxes, check boxes and `FlexGrid`s, and the grid name still comes from `gridName`. Direct calls like `Check1_Click`, `Check2E_Click` and `showStaticShield` go straight to the held references. I could instead pass a narrow lookup interface or a callback, but plain references to the parts are simpler and state the dependency honestly.

I'll make the class a `QObject` owned by its parent, with an object name, rather than a `std::unique_ptr` member of the window. That matches how the other helpers are being rebuilt, and it lets the window's constructor create them as plain children. The header forward-declares the parts so it doesn't pull their headers in, and the source file adds the `TechSheet` include it now needs.

Edge cases need care. The search order is requirements, windings, technical sheet, production sheet, so if two parts ever had a child with the same object name the first one would win. I should check that the names the rules use are unique across the four. Any control the rules address that sits outside those four parts, for example directly on the window's canvas, would stop being found. Probably none do, but the list of names the rules use needs a look. Missing controls still fall back the same way: an empty string for text, `kUnchecked` for check boxes, and a silent no-op for writes. The grid calls dereference the lookup result without a check. That is fine as long as the four grids exist under one of the parts, which they should, but a wrong name would crash.

Elsewhere, `MainWindow` has to build the adapter after the four parts exist and pass it to the file commands, dialog commands and engine host. It can then stop exposing the accessors the adapter used. Those accessors only go once the other helpers no longer need them.

A test should build the four parts without a main window and wrap them in the adapter. It should round-trip text through an input box and a remark box and read and set tri-state check values. It should confirm that setting a check value doesn't emit signals, and toggle grid visibility. It should also check that `showStaticShield` reaches both the windings and the production sheet, and that unknown names give the empty defaults.